Rendering cube-view output from an equirectangular input is slow. Each output pixel is worked out on its own: its cell and direction first, then the input's angles for that direction. A whole row could be done in runs of several pixels at a time instead. The result must not change by even one bit, sign of zero included. That covers directions on the axes and diagonals, at the poles and on the seam, signed zeros, components beyond one, infinities and NaN. This matters because the seam side and pole handling depend on exact bits, and existing outputs must stay reproducible.

Right now CubeViewsRow calls CubeViewsStraight for each pixel through RepliesOfRun. That goes through DoCubeViews_core and then LensAnswer, which calls EquirectAnglesOf on one direction at a time. It is correct but scalar, and for the equirectangular input the angle step is probably the dominant cost. The plan has three parts. CubeViewsAlongRow produces a row's directions and cell slots in bulk. TurnAlong turns a run of directions. EquirectAnglesAlong computes t and f for a run. The reply logic of LensAnswer is split into LensAnswerOfAngles so the batched angles can feed the same tail code. I keep LensAnswer itself as a thin wrapper so the single-pixel road is untouched.

I could have simply vectorised the whole per-pixel road in place. But the angle function is the shared piece, and its contract is easy to state: each lane equals EquirectAnglesOf for that direction. So I give it a run interface and a strict test of its own. Inputs with infinities or NaN should take the single road inside the batched function rather than be handled by lane-wise tricks, because the payload and sign behaviour of those is hard to match. Non-equirectangular inputs stay on the per-pixel RepliesOfRun path. They only gain the precomputed direction and slot.

The edge cases that can break bit equality are these. A signed zero in x decides the seam side. Components slightly over one, like 1.0000001, or beyond, like -1.5 and 3.0, are out of range for the asin/acos-style steps. Neighbours of 0.5 on either side matter, as do tiny values like 1e-30. Run lengths matter too: odd lengths exercise a tail lane, and 64 is the full run. For NaN results only NaN-ness matters, not the payload.

The test builds every triple from a set of sixteen special values, then adds 200000 random unit directions. It runs EquirectAnglesAlong over runs of lengths 1, 2, 7 and 64. It compares t and f through bit_cast against EquirectAnglesOf, treating two NaNs as equal. It also asserts that more than 800000 lanes were checked, so a broken loop cannot pass silently. This needs <bit> and <limits>.